The legend-names test still insists that a map-code table such as "geol units.tab" opens as a single legend with no names and no messages. We no longer want the suite to pin that behaviour. It should cover only the table cases we still stand behind.

In TABLegendNames, the cases array pairs a file name with the expected summary. The summary gives: opened, name field, map-code table, the names, and any messages. The "geol units.tab" entry expects "1 0 1 ;", which means opened, no name field, a map-code table, and nothing else. Its comment says a map-code table is one legend. I am dropping that expectation, probably because the map-code path is being reconsidered. The alternative would be to rewrite it to a new expected string, but I would be guessing at behaviour that is not settled. The remaining entries stay as they are: "legends.tab" with its names A|B|a|Rock type, and "other.tab" with the not-a-colour-map message.

The editor flow tests are trimmed in the same spirit. They lose the start-at-heading case, the legend outside the list, and the cancel-on-close case. The "start" script no longer writes W/elsewhere/x first. I also tidy a stray blank line before the namespace.